This header's line wrapping does not match the project's current formatter settings, which allow longer lines. The rest of the chat code is being reformatted at the same time. The header should match what the formatter now produces, so formatting checks pass and later edits do not bring unrelated whitespace churn.

Two places in the header are wrapped earlier than the current settings need. The first is the `kMiReactions` array of five reaction strings, which is split over three lines. The second is the private static `layoutText` declaration, which puts `maxWidth` on its continuation line. The call to `layoutText` in the implementation file and several expressions there are being rejoined the same way, so this file should follow. Only whitespace moves. The array keeps the same five strings in the same picker order, and `layoutText` keeps the same parameters in the same order. I will run the formatter and not edit by hand, so the result is exactly what it emits. That includes the continuation indent under the array's opening brace, which may look off by a column because of the emoji literals.

There is no behaviour to test. The checks are that the project still builds and that a formatter dry run on this header reports no changes.